The scatter plot and 2D plot windows can only give each tab its own query result, and SQL editing always opens a separate query tool. A window type that holds one query for all its tabs cannot share rows or edit that query in place. It should be able to do both.

In the scatter plot window header, on_actionEdit_SQL_triggered is a plain slot, and removeAllTabs is private. createTab always builds a ScatterPlotPointTab that owns its own data. The Qwt window has the same shape. Its createTab always makes a fresh QwtTabModel and wires onRange to setTimeMarkers. A window built around one shared query result has no way to hand that result to new tabs. It also cannot replace the Edit SQL behaviour, and cannot clear tabs or refill the scale combo boxes from a subclass.

I am adding a protected virtual sharedTabRows() that returns null by default, so existing windows behave as before. When it returns rows, createTab passes them to the tab. I forward-declare AnimatedRowSet rather than include it. I make the Edit SQL slot virtual so a subclass can edit its single query in place. I move removeAllTabs to protected, and in the Qwt header also fillScaleComboBoxes. I am not turning the whole tab factory into a virtual, because that would duplicate layout code. The Qwt shared path skips the onRange hookup, so time markers there probably need handling by the subclass; that still needs a look. A test should pin down two things: with the default null, each tab owns a model as before; with shared rows, all tabs read the same set.